The sound-settings tests check their results by reading the piano's internal state through accessors such as `settings()` and `devices()`. That ties the tests to how the piano stores things, not to what a user or a synth actually sees. Any reshaping of those internals breaks tests even when the behaviour is unchanged. I want these tests, and similar checks in the device, expression and window tests, to confirm the same facts through what the piano shows on its view, sends over MIDI or plays when a key is pressed. Then the internals can change freely.

Right now most of these tests end with `EXPECT_EQ(piano.settings().volume(), ...)` and similar reads of fine pitch, transpose, instrument and program number. `ValuesNoControlCanGiveAreDropped` also reads `piano.devices().index()`. These are reads of the model, not of behaviour. I want to stop leaning on those accessors so the piano's inner parts can be reorganised. That means every fact they pin down needs another, observable witness. Simply deleting the assertions would lose coverage.

For initial values, the fixture's view already records what was shown, so `view.shown.volume`, `fine_pitch`, `transpose` and `instrument` replace the first four reads. The initial program number has no display, so I test its effect instead. Switching to device 1 with `change_device(1)` makes the new device hear the current instrument's program. The first 16 messages sent should then equal `on_all_channels(0xC0, 0, 0)`. In `StepsMoveTheFieldThenTheControlThenSend`, the volume-is-10 and program-number-6 reads can simply go. The test already asserts the 32 messages, including program change 6 on every channel.

The limit test is the subtle one. A step at a limit sending and showing nothing does not prove the value stayed put. The old code confirmed that with final `settings()` reads. Instead, after the no-op step, I step back the other way and expect the view to show the neighbour of the limit: name, a space, and `value - direction`. For instrument at 0 stepping −1, the step back shows "instrument 1". For volume at 10 it shows "volume 9". This needs the label passed into the lambda as a `std::string`, and `<string>` for `std::to_string`. The labels must match what the view emits: "volume", "pitch", "transpose", "instrument".

For the dropped out-of-range values, I prove nothing moved by stepping each setting up once from where it should still be. The view should then read "volume 9", "pitch 1", "transpose 1", "instrument 1". For the device, `select_next_device` should give "device 1". I clear the view first so only those five entries are compared. In the change test, volume 3 and transpose 7 are checked by pressing key 0x2E and expecting `note_on(0, 55, 36)`. That covers both settings in one audible result.

The other test files need the same treatment. Probably the fake MIDI gains a count of sounding channels to replace `busy_slots` on voice slots. View status replaces `recorder().full()` and `replayer().replaying()`. Records come from the saved take rather than the raw event buffer. Device tests would use `midi.open_device()` or a further `select_next_device` in place of `devices().index()`. The window test's buffer-allocation checks would simply go. I should check that each replacement really pins the same fact.

The tests should pin down behaviour only. Limits hold, with the next step back landing beside the limit. Rejected values leave every setting and the device where they were. The starting instrument's program reaches a newly selected device. Changed volume and transpose come out in the note actually played.